Line sensors are slow when a car's wheel has a fan of lines from one point. Each line is cast through the whole broadphase, and the terrain query runs once per line. Sensing should cost far less for such fans and still report exactly the hit that a ray cast through the world would find.

Today RunSensors walks each sensing body's sensors. For every line it builds a SensorRay, a ClosestRayResultCallback that skips the body itself, and casts it through the world. Every cast walks the broadphase tree, and when it reaches the terrain shape, processAllTriangles calls QueryTerrain. That makes a fresh terrain query for each line of the fan. The lines of one wheel share a start point and a small region, so almost all of that work repeats. My plan is to group consecutive sensors with an equal start. For each group I ask the terrain once and the broadphase once, using the box that covers the group's lines. Then each line is tested against what those queries found, using Bullet's own ray tests. For terrain that means btTriangleRaycastCallback, reporting as if a concave shape sat at the identity pose, so hits, fractions and normals match a world cast.

To reuse the terrain filtering, I split QueryTerrain. The new FindTerrainTriangles returns the answer and fills a list of triangle indices. Those are deduplicated by stamp and kept only if their bounds meet the box. QueryTerrain then just feeds that list to the callback. The broadphase pass has to leave out the body itself and the terrain, since terrain is handled separately. Lines of zero length, and bodies that are not in the world, must still behave as they do now. A test should compare each sensor result against a plain world ray cast through the reference world: fraction, point, normal and which box was hit, including fans that graze both a box and the terrain.